When a scan with removal is hit by a second Ctrl-C or SIGTERM, the program deletes a half-written quarantine copy before it ends, but a quarantine record that is being written at that moment is left behind half-finished. The forced exit should clean up an unfinished record the same way it cleans up an unfinished copy, so the quarantine folder never keeps stray temporary files.

Right now Scan gives `stop.SetLastWords` a lambda that only calls `fileOperations.AbandonCopyInProgress()`. Writing small files has moved off PosixFileOperations: ReadSmallFile and WriteSmallFile are gone from it, and the remover already takes `files` (the PosixFileStore) separately. So the record beside an archive is probably written through PosixFileStore now, and it keeps its own temporary file, which the last words never touch. I'll have the lambda also capture `files` and call `files.AbandonRecordInProgress()` after abandoning the copy. That keeps each object responsible for its own in-flight temporary. The alternative, routing record writes back through fileOperations, would undo that split.

`files` is declared before `stop` in Scan, so it outlives the last words. I'll note that next to its declaration, because reordering those lines would make the lambda dangle. The abandon call may run on another thread while a write is in progress, so PosixFileStore needs the same locked tracking that the copy has. That tracking probably comes from the shared TrackedTemporary, which is worth a check. A kill at any step, with a step observer on the store, followed by RemoveUnfinishedCopies, should leave only `.arc` and `.arc.info` files in the quarantine folder.